Each engine folder gets its own Firebird lock table today. Two processes with different engine roots, or run by different users, can therefore write the same database file without knowing about each other, and neither sees the other among attached users. Every process on the machine that opens a file must share one lock table.

Right now prepareRoot creates a lock subfolder under the engine root and points FIREBIRD_LOCK at it. Any process started with another QUINTARIS_FIREBIRD_ROOT, or by another user, builds a separate lock table. Firebird then lets both processes attach to one file independently, which risks corrupting it, and attachedUsers misses the other side. Deriving the path from the root can't fix this, because roots differ by design. So I'm using one fixed machine-wide folder under /tmp, mode 01777 like /tmp itself. I make it myself, setting the mode after mkdir because of the umask. I use lstat to refuse a non-directory. I re-chmod only if I own it and its mode is off. Engine exposes lockDirectory(), and the header comment no longer promises a private lock directory.

The program test that waited on the root now waits on lockDirectory(). The two-process test gains a case where the child uses its own engine folder, and the child fails unless it sees two attachments.